The console program's help is one hand-written text in main that repeats what the search command says about itself. `quorbit-cli search --help` prints the whole program's help instead of search's own, bench has no help of its own, and `quorbit-cli help search` is not understood. The usage lines are also kept by hand, and an unknown command name is echoed back raw. Help is written without checking that the write worked, so the program exits 0 even when nothing reached the reader.

Wanted:
- Every command explains itself with -h/--help, and `quorbit-cli help COMMAND` does the same.
- The program's help lists each command with a one-line summary.
- A failed write exits 1.
- The exit statuses are documented accurately, including 128+N for a halting signal N.

Today main compares argv[1] against literal names. For "--help", "-h" or "help" it dumps the HELP string with fputs and returns 0. For "search" it scans every later argument for "--help" and, on a match, prints that same program-wide HELP. Otherwise it calls RunSearchCommand. "bench" goes straight to RunBenchCommand. PrintUsage glues search's SEARCH_USAGE, which already begins with "usage: ", onto two hard-coded lines for bench and --help. The search command's detailed description therefore lives in main, bench's lives in a paragraph there, and adding a command means editing three places. Nothing checks whether stdout could be written, so `quorbit-cli --help >/dev/full` reports success.

I want each command to own its description. Each will be a record holding its name, its usage lines without the "usage: " lead, a one-line summary, its long help, and its run function. The search side exports SEARCH_COMMAND in place of RunSearchCommand and SEARCH_USAGE, and bench needs a matching BENCH_COMMAND. main then keeps a table, SUBCOMMANDS, in the order the help lists them. Dispatch, the usage block and the command summary list are all derived from that table, so they cannot drift apart.

I considered keeping the strcmp chain and only moving the help texts out. That still leaves main knowing each command's usage and each command's --help handling, so I prefer the table.

PrintUsages walks the table and puts "usage: " before the first line and seven spaces before every other line. A usage string may hold several lines, so I split on '\n' and handle a final line with or without a newline. It then adds "quorbit-cli COMMAND --help". It writes either through the output helpers or straight to stderr, because refusals go to stderr.

All help output goes through WriteOut/PrintOut and ends in FinishOutput, so a write failure turns into exit status 1. main first calls PrepareStandardStreams and bails out with 1 if output has already failed. The exit-status paragraph now says 128+N for a halting signal N, matching what search's own help states.

The argument edge cases need care. "--help" or "-h" followed by anything still prints the program help; only the word "help" takes an argument. "help" alone prints the program help. "help X" looks up X and hands a known command to PrintSubcommandHelp, so its text is identical to `X --help`. If X is unknown, or extra arguments follow a known command, the refusal names the offending word: argv[2] when the command is unknown, argv[3] when it is known but followed by more.

Every argument echoed back goes through QuoteArgument into a 96-byte buffer. That probably quotes it and truncates it, so a stray control character or a huge argument cannot garble the terminal. RefuseCommand takes a printf-style format with one detail. For "which command?" I pass an empty detail, then print the usages to stderr and return 2.

Tests should pin down several things:
- `help`, `--help` and `-h` exit 0 with the command list.
- `help search` output equals `search --help` output.
- `help nosuch` and `help search extra` exit 2 and name the right word.
- An unknown command exits 2 with its name quoted and the usage on stderr.
- Running with no arguments exits 2.
- Help sent to a full device exits 1.

The test helper's new redirect argument should make that last case easy to express.